The corpus kick audition test currently needs a second sink on the test sound server, a 44100 Hz stereo one, and it switches the default output to that sink and back while it runs. That ties the test to extra server setup and to Qt noticing default-device changes, so it is more fragile than the other audition tests. I want it to run against the same single null sink (31250 Hz mono) as the rest of the suite. It should still check that the whole kick is heard, neither cut short nor followed by extra sound.

Right now the support code carries machinery that only this one test uses. MonitorRecorder takes a sink name, rate and channel count, defaulting to "null", 31250 and 1. DefaultSink runs pactl set-default-sink and then polls QMediaDevices::defaultAudioOutput() until Qt reports the new id, and on destruction it switches back to "null". Find locates the first 256 samples of the decoded file in the recording so the test can compare the kick frame for frame. All of that exists so the kick can pass through unresampled and be checked bit for bit. The price is a second sink on the server and a default-device switch in the middle of the run.

If I play the kick into the ordinary null sink instead, the server resamples 44100 Hz stereo down to 31250 Hz mono. Bit-exact comparison is then meaningless, because the server's resampler and sox's will not agree sample for sample. So I'll compare by shape. I ask sox for the same target format, "-r 31250 -c 1", which gives 5514 samples. The span between FirstSound and EndOfSound in the recording should be within 50 samples of that either way, which catches a truncated ending or trailing sound. Total energy should match within 5%, which catches silence, wrong gain or a doubled channel. SoxSamples gets an options string for this, placed before the raw output arguments and empty by default so its other callers behave as before.

With the second sink gone, MonitorRecorder no longer needs its constructor or fields. start() can hardcode "--rate=31250", "--channels=1" and "null.monitor". DefaultSink, Find, and the QAudioDevice, QMediaDevices, algorithm and utility includes go too. The test becomes a FileAuditionTest fixture test using its panel, rec, press() and release(), like its neighbours. I still need to check that the fixture starts rec before the test body runs.

The assertions on the audition itself stay the same: it reports 2 channels at 44100 Hz, the file closes on its own, and no PlaybackBuffer is alive. The file's own format is still checked even though the recording is mono.